When a bill is written out, the sheet variables can be too many or too long for the sheet's settings to hold. The bill still reports success, and the user never learns that some variables went missing. The bill should still be saved, but the run should report an error naming the file so the user knows it is incomplete.

In TwSSBillOutput::onEndFeed I put "Date" and the bill title at the front of the variable lists, then call sheet->setSheetVariables and discard its result. Only a failed saveSheet turns into eFilerError. The settings writer is about to change: when the serialised record is longer than kSSMaxTextLength, it will keep the fixed keys and as many leading variables as fit, print how many were stored, and return false. Presumably setSheetVariables passes that false up, but I still need to check that. If it does, onEndFeed has to pay attention to it.

I don't want to abort before saving. The rows are still worth having, and the settings writer has already stored a shortened record. So I keep the result, save first, and report the save failure if there is one. Only after that do I print a message naming billFile and return eFilerError for the missing variables. A test should use enough long variables to overflow the limit. It should check that the file exists and that the result is eFilerError. A second case with few variables should return eOk.